The results window does not keep track of which pictures a run actually processed. It asks the main window for source paths by row number in the image list, as that list stands at the moment of asking. If the list changes after a run, for example through another folder scan, the Before pane and the saved files can belong to the wrong picture. I want each results view to stay tied to the run that produced it: its own results and its own sources, fixed when the run starts. The main window's later state should not matter.

Today Form2 owns a bare ResultList in m_results. It reaches back into the main window through a Links struct of three callbacks. sourceCount gives the number of rows in the image list, sourcePath gives the path at a 1-based row of it, and showMain brings the main window back. ListView1_Click turns the clicked row into k, reads m_results at k - 1, and decodes m_links.sourcePath(k) for the Before pane. PushButton6_Click builds the sources list for saving the same way, looping up to sourceCount(). So a result and its source are paired only by matching positions in two independent lists. One of those lists belongs to another window and can change at any time. The only thing holding it together is Form1 refusing to start a run while a scan is filling the list, and nothing stops the list from changing afterwards.

The fix is to make the results window a view over a session object. That object holds the adjustment kind, the source paths captured at start, and the ResultList. Form2 holds a shared_ptr to it and gets handed a finished one through showSession. showSession replaces showResults and takes ownership of what it lists. I considered keeping the callbacks and snapshotting the list inside Form2 when results arrive. That would still leave two objects that must agree on ordering and count. A single shared session removes the pairing problem entirely, and the running worker and the view can hold it at the same time. For "< Back" I swap the showMain callback for a backToMain signal, so Form2 no longer needs anything from Form1 and can be constructed without Links.

Each row now carries its 0-based session index in Qt::UserRole. selectedItem() reads it back and returns -1 when nothing is selected or the data is missing. The index no longer depends on where the row sits in the tree. The source is read from m_session->sources()[index], guarded by index < sources().size(). That guard matters for a cancelled run, where there can be fewer results than sources, or the reverse. A source deleted since the run still decodes to an empty pane, as before. Form2 builds a default empty Brightness session in its constructor. That way m_session is never null, and a click or a Back before any run does nothing harmful.

Saving changes shape too. saveResults takes the settings and the session instead of a separate sources list. I keep the checkedNarrow<std::int16_t> check under step 110, but apply it to itemsDone(). An oversized count still fails through the guard as before, without the main window's list length coming into it. PushButton8_Click now releases results on the session's ResultList, then emits backToMain under step 106, then hides.

Other code needs to follow. The header loses Links and the functional include and gains memory and the signal. resultList() forwards to the session. Form1 has to connect backToMain to showing itself and call showSession when a run finishes. It also must stop passing Links when it constructs Form2. The saveResults implementation probably needs a look, because it now has to pull its sources from the session instead.

Tests should pin down three things. After a run, changing or rescanning the main list leaves the Before pane for a given row unchanged. A row whose index is past the session's sources shows an empty Before pane. Back emits backToMain exactly once. A save test should check that file naming follows the session's own sources.